The field designer's removal script and the script runner's error file both build a time-stamped name in TEMP (or the work folder when TEMP is blank), but each does it with its own copy of the logic. The designer should pick that path the same way the runner does, so that the two cannot drift apart.

Today rutaArchivoErrores hardwires the "Script" prefix. It builds the name from the hour, minute and second without leading zeros, and it falls back to platform::CarpetaTrabajo when TEMP is blank. Disenador::rutaScript repeats that same logic line for line with "ScriptMant". The designer is now moving its write-and-run step into a shared routine, correrReconstruccion, which takes the path as a parameter, so the designer needs a reusable way to pick that path. I'll make the function general: rutaTemporal takes the prefix and keeps the folder and name rules unchanged. That is better than adding a second near-copy beside it. rutaArchivoErrores stays as a thin inline wrapper in the header, so its existing callers need no change.

The header comment moves to rutaTemporal, and the Script957 example now sits on the wrapper. The designer then drops its own rutaScript, along with the QFile and Equipo includes it no longer needs. It probably calls rutaTemporal with "ScriptMant", though that call site still needs a look. A test should check that 9:05:07 still gives Script957.TXT, that an arbitrary prefix is placed in front of those same digits, and that a blank TEMP falls back to the work folder with a trailing separator.